The 24-hour time field silently changes what the user types. Minutes are forced to 00, 15, 30 or 45, anything above 45 becomes 45, and an hour past 24 turns the whole entry into 24:00. Someone typing 10:20 ends up with 10:15 or 10:30 without being told. Typed text should stay as typed. An out-of-range time should simply not count as a finished value. Only characters that can never belong in a time should be refused.

Right now `Time24Validator::validate` splits the input at the colon and repairs each half. Minutes it cannot read, or that read as zero, become "00". Minutes over 45 become "45". Any other minute value is rounded to a multiple of 15. Hours it cannot read become "00" and the cursor jumps to 0. Hours over 24, or 24 with non-zero minutes, become "24:00" with the cursor at 3. The repaired string is written back into `input` and reported as `Acceptable`. So the validator edits the text while the user is still in the middle of typing it, and a wrong value turns into a different valid one without a word. The old comment about the mask shows the cursor position already needed special handling to keep digit entry working, which is a sign that editing in place fights the user.

I want `validate` to only judge, and to leave `input` and `pos` alone. Any character other than a digit, a space or the single colon is `Invalid`; the space is probably the mask's blank. Everything else is `Intermediate` unless both halves read as numbers and the trimmed minutes have exactly two digits. It must also fall in range: hours at most 24, minutes a multiple of 15 no greater than 45, and 24 only with 00. Only then is it `Acceptable`. A half-typed entry like "1 :  " stays `Intermediate` rather than being padded. Whether the surrounding form needs to say why a time is refused still needs a look. Tests should pin that the input string is returned unchanged and cover several cases: "10:20", "25:00" and "24:15" are `Intermediate`; "24:00" and "09:45" are `Acceptable`; a letter is `Invalid`.